When the skin is finished and the archive is about to be made, nothing looks at the files first. Problems the game will silently work around, or that will break the skin, only show up in game. Before the archive is written, the user should see a report of what was found, with a severity and the file for each finding, and still be able to go ahead and create the skin when there are only warnings. The end-to-end walks (by mouse, by keyboard, by accessibility) must pass through this report and confirm exactly what it says for the test skin.

Today the end-to-end walks press Command1 on the Final page and expect the next modal window to be the Describe dialog, where they fill in Text1 and accept. With a check running before the archive, a CheckReport window comes up first, ahead of Describe. So every WhileModal handler for Command1 has to tell the two windows apart by objectName. On the report it should go ahead with creation, and otherwise keep doing what it does now with the description.

The test's data has to give the check something known to find, and nothing else. The OpenArena icon in the fixture is 128 x 128, and the game scales icons down to 64 x 64, so that is a fair warning to expect. The fixture shader, however, puts the map line straight in the shader body with no stage block. A check that reads shaders would probably flag that, so I'm rewriting copper.shader with a proper nested stage in braces. The comparison then pins a single finding, the icon warning, with its full text. A loose "contains" check could miss a stray second finding, so the mouse walk collects every row of the Findings list and compares the whole list.

Each walk drives the report its own way, just as it drives the rest of the wizard. By mouse, it reads the findings, takes a "10-check" snapshot and clicks CreateButton. By keyboard, it confirms the window is activated and presses Return, which relies on "Create" being the default button when there are only warnings. That default matters, because a keyboard user should be able to get past warnings as quickly as before. By accessibility, it presses CreateButton through the accessible interface. Every path returns early, so the handler's description steps don't run against the report.

The Final page also gains a CheckButton to run the check on demand, and it enters the tab chain right after Command1. The tab-order test's "completion" row needs it added at the end. In the keyboard walk, going from Option1 back to Command1 now takes three BackTabs instead of two. I should also check that the report dialog's own focus order and default button hold up in the tab-order tests later.

Once the test skin is created, the walks should still end with no windows open and the same archive result as now. Those existing assertions stay. The new ones cover two things: the report appears between Command1 and Describe, and for this skin its only content is the icon-size warning.